When a merge of the three colour frames fails, the camera screen shows an error overlay with no words, so the user can't tell which frame was the problem or what to do about it. The overlay should name the frame concerned and give an actionable reason.

Today CaptureSession::mergeWhenReady calls mergeImages on the model. It receives a std::optional<kit::Image> and passes it through mergeDone to the listener's merged callback. CameraViewController::showMerged then calls HUD::showError with an empty string whenever the optional is empty. PriselModelImpl already has mergeImagesWithOutcome, which yields a variant of the image or a MergeFailure naming the frame and reason. But it isn't on the PriselModel interface, so the session, which only holds the abstract model, can't reach it. The fix is to move MergeFailure and the outcome types into PriselModel. I'll add a virtual mergeImagesWithOutcome there, with a default that wraps mergeImages and reports a generic failure on the cyan frame. That keeps other models working without each having to implement it.

The session then carries PriselModel::MergeOutcome through mergeDone and the listener. The header must include PriselModel.h instead of forward-declaring it, because the listener signature uses the nested alias. The view controller builds the overlay text from the failure's frame and reason. The test bench's listener has to adapt, mapping the outcome back to an optional. Tests should pin down that a failed merge still returns the session to cyan with notices delivered. They should also check that the failure's frame and reason reach the listener.